When I switch to another subtitle stream while the film is paused, the still picture often stays without the new stream's text, and sometimes the switch seems to wedge the text altogether until I switch again. Switching subtitles on a paused frame should reliably show that frame with the newly chosen text. It should neither hang nor leave the overlay ignoring text. Switching while playing should keep working as before. This matters because people often pause on a scene to pick a subtitle track and expect to see the result right away.

Today `BuildVideoRenderer` puts a probe on the overlay's text ghost pad that drops only tag events. The buffer probe on the crop's sink pad just keeps `lastBuffer_`. Counting happens later: `Show` bumps `picturesShown_` and ends `textWait_` once a picture reaches the window. After a stream switch while not running, `ApplySelection` waits through `WaitForPicture(shown, 2000)` for a picture after the one it counted. It then queries the position and seeks with the overlay's text renderer so the still picture comes again.

I think two causes leave the frame bare. First, the overlay rebuilds its renderer whenever its text input is linked, unlinked or gets new caps, and it does so with the next picture that passes it. That picture goes out without text. Counting pictures at the window says nothing about whether a picture has passed the overlay since the input changed, and the stored count can be satisfied by the very picture that went bare. Second, tags are not the only events the overlay forwards down the picture's path. Stream-collection and TOC events do the same. While paused they stall the text thread behind the picture thread. When a flush frees them they fail, and the overlay then treats the text as broken until its input changes again. So the probe has to drop those two as well.

Rather than patch the counter, I want to track the overlay's own condition. I'll add an atomic flag that is set from the "linked" and "unlinked" signals and on caps at the text input, and cleared when a buffer reaches the crop's sink, which sits after the overlay. The text-input probe moves from a lambda to a static `OnTextInputEvent` that also counts caps in `textFormats_` under the mutex and notifies `streamsReady_`. The crop probe also listens for flush events, so a flush-stop can reset `pictureSinceSeek_`. A buffer sets that flag, ends `textWait_` and notifies. Since the probe now sees events too, it must check the info type before reading a buffer. The bookkeeping moves out of `Show`, and `picturesShown_` and `WaitForPicture` go away.

`ApplySelection` then records the position before any seek can move it, and the same position is passed to `AttachSubtitleFile`. That function's body still needs a look to use it. It waits up to a second for a new text format. `LetOverlayTakeText` returns true at once if the overlay is not waiting for a picture. While running it falls back to `ShowAgain` and returns false. Otherwise it seeks to the still position and waits up to two seconds for a picture since that seek. After that, `ShowAgainHeldForText` seeks with the renderer at the still position, or at the current position if the film is playing. `ShowAgain` and the position query share a small `PipelinePosition` helper.

Some edge cases need care. The format wait can time out, for example when the new stream's caps match the old ones, and the flow then goes on regardless. The flush-stop reset must come before the first buffer after the seek, which the flush ordering should give. The awaiting flag is written from streaming and signal threads, so it has to be atomic. Clearing it on every passing buffer is fine, because any picture through the overlay completes the rebuild.

A test should pause, switch to a different subtitle stream, and check that the frame reaching the widget carries the new text. It should repeat this with a stream that sends tag, TOC or stream-collection events, and check that the overlay neither hangs nor stops drawing text. It should also check that a switch while playing returns promptly and keeps playing, and that attaching an external file while paused shows the frame at the position held before the switch.